The main dialog reaches straight into the session's state: it reads and writes the last-entry text, the language name, the report month and the year slot as plain fields. It converts every path to and from the store's own form at each call. It also keeps the selected publisher's phone numbers and reminder address inside the session. The session should own its state and its path handling. The dialog should only ask for values and hand over ordinary paths. Per-window display state, such as which contact is shown, belongs to the dialog and not to the shared session that other dialogs are handed.

Today `CMainDlg` treats `Session` as an open struct. `OnInitDialog` assigns `session.lastEntry` and `session.languageName` directly. `UpdateCaptions`, `OnSendAdditions` and `OnViewList` read `session.reportMonth` (and the first and last also `session.yearSlot`) as fields, `OnOK` reads `session.lastEntry`, and `OnOpenGroupFile` calls `session.lastEntry.clear()`. Paths go through `toStorePath` when they enter the session (`setLoadedPath`, `loadGroupFile`) and through `fromStorePath` when they come back out, both for the lock in `OnInitDialog` and for the starting folder in `OnOpenGroupFile`. The contact handling is the oddest part. `OnSelchangePublisherList` calls `session.gatherContacts(p)`, which returns a phone count and fills `session.contact` as a side effect. The dialog then reads `session.contact.shownPhone()`, `phoneCount()` and `contactEmail` back out of the session.

The cause is that the session never drew a boundary. Anyone can change any field, so nothing can keep the values consistent. The store-path conversion also leaks into every caller, so each call site has to remember which direction it is converting. The contact is the worst case. It is the main window's view of one selected publisher, yet it lives in an object that `CReportDlg` and other dialogs are handed, so a second user of the session could overwrite it.

My plan is to make the session speak plain `QString` paths. `setLoadedPath`, `loadedPath` and `loadGroupFile` take and return ordinary paths, and the conversion moves inside. The dialog then drops every `toStorePath` and `fromStorePath` call. The loose fields become getters and setters: `reportMonth()`, `yearSlot()`, `lastEntry()`, `setLastEntry`, `languageName()` and `setLanguageName`. For contacts I want a pure query, `contactOf(p)`, that returns a `groupdata::PublisherContact` by value. The dialog stores the result in its own `contact` member. The next-phone handler probably needs a place to keep the shown number between clicks, which is why I keep it as a member rather than a local. I could leave `gatherContacts` and only wrap `contact` in a getter, but that would keep the hidden side effect and the shared ownership. Returning the value says plainly whose state it is.

Behaviour at the edges should not move. The absolute-path step in `OnInitDialog` still runs before the path is stored. The lock check still applies `hasGroupFileExtension` to the same path, now without a round trip. The starting folder in `OnOpenGroupFile` still comes from the loaded path's last slash. When `contactOf` finds no numbers, `phoneCount()` is 0 and the number control is hidden as before. The next-phone button still shows only at two or more numbers, and an empty `contactEmail` still hides the mail reminder. One detail I need to check: `sendAdditions` now receives `session.loadedPath()` as a `QString` where it used to get the store form. Its signature, and any naming it derives from that path, probably needs to change to match.

There is more to change elsewhere. `Session` needs the accessors and `contactOf`, and `gatherContacts` and the public `contact` should go. `CReportDlg`, `CListDlg` and the other users of the session fields need the same switch to accessors. The header needs the new `contact` member. Because `group_text.h` now serves the session layer as well as the platform layer, I am moving it from `platform/` to `appcore/` and updating its includes, including the list dialog's test file.

Tests should pin down a few things. Loading a group file through an ordinary path and reading `loadedPath()` back should give the same path. The lock should still refuse a second window on the same file. `contactOf` should report the right phone count and email for publishers with zero, one and two numbers, and calling it should not change anything else in the session. The captions' missing count should use `reportMonth()` and `yearSlot()` exactly as before.